The test server's faults hit whatever reply happens to come next. That makes it impossible to test the client's update download on its own: a "close" or "silence" armed from the control port lands on the log-in or a quote poll, not on the package transfer. I want to arm a fault for one function only, written on the control port as `func=M/S` (for example `800/3`). Replies to other functions should pass untouched. I also want a control command, `set?package=corrupt`, that damages the served package while its announced digest stays the same, so the client's integrity check can be exercised.

Today `CFaultPlan` holds one fault and a `remaining` count. `Take()` hands the fault out whenever `remaining` is non-zero and decrements it only when it is positive. `CHttpServer::Serve` calls `Take()` right after `functions.Handle(body)`. So the fault is consumed by whichever reply is next, regardless of what was asked. Once the server also offers 800/2 and 800/3, a client reaches the download through a log-in and an announcement first. With the current plan, any fault armed for the download is used up before the package bytes are ever requested.

The reply is already built when `Take` is called, and it carries `reply.mfunc` and `reply.sfunc`. The cleanest fix is to pass those into `Take` and let the plan decide, under the lock it already holds. I could put the check in `Serve` instead, but then the decision to consume a count would sit apart from the count itself. Keeping the filter in the plan also means the command-line `--fault` path can use the same mechanism. I'll store `onlyMfunc`/`onlySfunc` next to the fault and set them in `Arm`. A non-matching reply returns an empty `CFault` without touching `remaining`, so `count=1` for 800/3 really means the first 800/3 reply.

I'll use -1 as "no filter" and test only `onlyMfunc >= 0`, since both halves are always set together. `Clear()` goes through `Arm(FAULT_NONE, 0)`, so default arguments of -1 reset the filter too; a stale filter must not outlive a cleared fault. Existing callers keep working because the new parameters default to -1.

Parsing `M/S` needs to be strict. After splitting on '/', I'll require exactly two non-empty parts made only of digits. Forms like "800", "800/", "/3", "800/3/1" or anything with a sign or space are rejected. `Control` answers "func must be M/S\n" instead of silently arming an unfiltered fault, which would send the fault to the wrong reply with no warning. The parser belongs in the header so `main` can reuse it for the fourth `--fault` component. That parsing in `main` still needs a look to make sure it calls the same function.

The `set` verb gains `package=corrupt`, which calls `functions.CorruptPackage()`. I still need to check what that does when no package was loaded, so the control command doesn't misbehave on a server started without `--package`. The help text returned by `Control` has to mention both `&func=M/S` and `&package=corrupt`. The fault's default args (3000 for delay, 16 for length, 5 for error) stay as they are.

A test should pin down several cases:
- A fault armed with `func=800/3&count=1` leaves a preceding 800/2 reply intact.
- The first 800/3 reply gets the fault and the second does not.
- A filtered fault with count -1 keeps hitting only that function.
- Each malformed `func` form gets the error text and arms nothing.
- `fault?kind=none` clears the filter, so a later unfiltered fault applies to every function.
- After `set?package=corrupt`, the announcement's md5 is unchanged while the downloaded bytes no longer match it.